When the service renames e.txt to n.md and p.jpg to e.txt, and the same e.txt to n.md rename has already been made locally, syncing should not stumble on the chain. The local tree should end with e.txt holding the photo and n.md holding e's content, and nothing should land in quarantine.

In Applier, a bucket of MoveLocal actions counts as a chain when some move's to_rel equals another move's from_rel. Such a chain goes to the journal: the journal sorts by source depth, moves every source aside, then places each one. That assumes every from_rel still exists on disk. When the user has already made one link of the chain locally, its source is gone. Journalling that link would try to move a missing file, and the sync then fails or quarantines.

Before journalling, I mean to split the bucket. A move keeps its journal slot if w_.local still contains its from_rel, or if its to_rel is some other move's from_rel, because then another file must leave that destination first. Otherwise the file already sits where it belongs. Only its row follows, through w_.rename_rows with moved_row(m.remote_id, m.to_rel), and I defer the remote_id if that fails. The rest of the bucket then takes the existing sort and journal path unchanged. A test should run the e.txt/p.jpg story, expect that tree and check that quarantine is empty.